The player sound tests take longer than they need to, because every test sets up its own player and audio path from scratch even when several checks could share one. Some of them also overlap with the plain player tests: the paused exact seek, for instance, probably already has coverage there. I'd like the sound suite cut down to fewer, longer tests that still check the important behaviour: periodic ticks, time held while paused, playback stopping at the end with the right rate changes, and swapping the audio mix without a gap. That would make the suite cheaper to run without losing what it guards.

The fixture gives each test a fresh player with sound. The first test plays for two seconds and checks that the periodic observer ticks and that time holds still while paused. A second test seeks to 1.5 s while paused and checks frame 45. Another seeks to 2.5 s, plays, and expects the player to stop after about half a second. In that test the rate goes 1 then 0, time ends at exactly 3 s, and the frame reaches at least 86. A rate-2 test records the output and checks that the 2 kHz tone comes out near 4 kHz at about 0.25 amplitude. That last check is the only reason `Recording::levels` takes a tone argument.

Every one of these pays the full cost of building the fixture, and the checks mostly follow each other naturally. When the tick test finishes, the player is paused, so it can seek to 2.5 s and go straight on to the end-of-item check. The surrounding suites are being consolidated the same way. The player tests fold seek, play-to-end and the composition redraw into one test. The track helper, clip split and sample reader tests are merged too. This suite should follow the same pattern.

I'll append the end-of-item steps to the first test and rename it to cover both behaviours. I'll drop the standalone paused-seek test, because the plain player tests already check paused seeks landing on exact frames. The rate-2 resampling test goes as well. Resampling itself is still exercised at the sample-reader level, though whether the player's playback-rate path keeps equivalent coverage elsewhere still needs a look. The alternative was to keep one test per behaviour and only share setup. That would not remove the per-test player construction, and the construction is the cost I want to cut.

Once the rate test is gone, nothing calls `levels` with anything other than the default. I'll remove the parameter, use `kTone` directly in the DFT phase, and shorten the comment to name the 2 kHz tone. The mix-swap test keeps calling `levels()` unchanged.

There are edge cases in the merged flow. The `rateChanged` connection has to be made after the seek completes and before `play()`. If it is connected earlier, the rate changes from the first half of the test would land in the vector, and comparing against {1, 0} would fail. The periodic observer stays registered and keeps appending ticks. That is harmless because nothing checks `ticks` after the pause check. The seek has to finish, via its completion callback, before the wall timer starts. Otherwise seek latency ends up inside the 0.5 ± 0.2 s window.

The merged test should pin down the same things as before. Ticks must arrive at the 1/30 s interval and stop while paused. Time must hold still while paused. From 2.5 s, playback must stop within roughly half a second of wall time, with exactly the rate sequence 1, 0. The current time must land exactly on 3 s, and the shown frame must be at least 86. The mix-swap test stays as it is, covering the level change without a gap.